Database error messages currently end with SQLite's English text, and sometimes with the raw SQL, which users cannot read. Messages should be in Japanese only. When one of the program's own scripts fails, the message should still name the statement that failed, so the problem can be traced.

Today `sqliteError` appends `sqlite3_errmsg`, or `sqlite3_errstr` when there is no handle, in parentheses to every message. `SqliteStatement` falls back to "SQL文を実行できません：<sql>" when it has no context. I am dropping both, so the message keeps only the Japanese context and text. The raw result code moves onto `EngineError` so callers such as `keyViolation` can check it instead of parsing English. That leaves `Query::execSql` with a gap: for a script that is the program's own, losing the statement text would hide which statement broke. I could give each `takeStatement` a context, but the prepare and the step can each fail. So I wrap the whole take, step and giveBack in one try block and rethrow with the same kind and `sqliteCode`. The statement's simplified SQL goes first, then the original message.

The before-count of `sqlite3_total_changes64` stays outside the try block, so the row counting is unchanged. The transaction handling around the loop should still see the rethrown error. A test should make a script statement fail and check three things: the message starts with the named statement, it contains no English SQLite text, and the kind and code are kept.